Thumbnails and copied files in the build output are still handled by name: a file is created under its path, and its status and modification time are then read or set through that path again. Between those steps the name can come to point at a different file, so the result may describe or stamp the wrong one. Writing should work through the open file: its status and modification time should be readable and settable on the file actually being written. The status should also carry the last status-change time and the permission bits, so a replaced file can still be told apart.

Today this file answers status questions by name, apart from the status of a file opened for reading only. ReadFileStatus and SetFileModificationTime take a path, and the conversion from struct stat sits in a private helper here that fills kind, size, device, inode and modified time. CreateNewFile opens a new name with O_EXCL, applies permissions through fchmod on the descriptor, and hands back a FILE*. The thumbnailer writes to a path, checks whether the target is up to date by reading the target's entry, and the build copies files through a temporary name followed by a rename. Whatever the writer ends up holding, the later status and time calls still go back through the name.

The output side is moving to open descriptors: the thumbnailer's BMP saver now writes its bytes to an int, and the build copies through an output-file object. To support that, the platform layer needs descriptor versions of the two name-based calls. Reading status becomes fstat on the descriptor, and setting the time becomes futimens with UTIME_OMIT for the access time, matching the name-based version. Because TFileStatus gains a change time and the permission bits, the stat-to-status conversion has to fill them in. I move it into a shared header instead of copying it, probably because other POSIX code needs the same conversion. That way path, entry and descriptor status all come from one place.

CreateNewFile goes. Its declaration leaves the header, the build no longer includes the temporary-files header, and the new output code takes over creation, so keeping a FILE*-returning creator here would only invite a second way of writing. I still need to check that nothing else calls it. For edge cases, a negative descriptor has to return false before fstat is ever called. For the time, seconds and nanoseconds are cast to time_t and long, exactly as in the path version. A failing futimens simply returns false, and what to do about it is left to the caller.

Tests should check the following. ReadDescriptorStatus on -1 is false. On an open regular file it agrees with ReadFileStatus on device, inode, size and modified time. After a chmod, the permissions field shows the low mode bits. SetDescriptorModificationTime leaves a modification time that ReadFileStatus reads back exactly and keeps the access time unchanged. A write or a chmod moves the change time.